The fake stream loader used in the engine tests accepts only content starting with "FAKE". That makes it impossible to register two fake loaders that each claim different files. Tests need loaders that recognise distinct signatures, so they can check which loader actually opens a stream. Existing callers should keep working unchanged.

Right now `FakeStreamLoader::createAudioStream` reads a 24-byte header and rejects it unless the first four bytes equal the literal "FAKE". `fakeStreamFile` always writes that same prefix. So every fake loader accepts every fake file, and a test that registers two of them can't tell them apart by content. I'll give the loader a `magic_` string, set in the constructor with a default of "FAKE". The header check then compares against `magic_.data()`. `fakeStreamFile` gets a matching `magic` parameter, also defaulting to "FAKE", and builds its first four bytes from it. Defaulting both keeps every current call site compiling and behaving the same. It's also better than adding a second loader class.

The magic has to be at least four bytes, because both sides read exactly four. Shorter strings would read past the end. While I'm updating the header comment, I'll correct it: the trailing format fields are 20 bytes, not 16. A test should register two loaders with different magics. It should then check that the journal shows each file being opened by the loader whose magic it carries.